Triangle filling spends too much time per row in the edge walker. Every row it re-checks whether the edge is x-major. On x-major edges it also checks whether the per-edge division has been done yet. Only now the fill, and the band and cap pieces that use the same scan, should run as tight loops. Each row should produce exactly the runs it does today, including the joins at vertex rows and the last row. Walkers should also be able to start directly from an edge's endpoints.

Today `EdgeWalker::step()` does three things. It handles the last row specially, then branches on `xMajor` every row. In the x-major case it lazily computes `quotient` and `remainder` the first time `error < dy`, using -1 as a "not yet" mark. So the per-row loop in the triangle fill carries a kind test and a lazy-init test, and the walkers live behind references picked at run time. I want the scan loop to know both walkers' kinds ahead of time. Then the branch can be resolved outside the loop.

My plan is a `stepBefore<bool XMajor>()` template holding each branch's body for rows before the last, with `step()` forwarding to it. The division moves into `start()`, done only when `xMajor && dy > 0`. That keeps a horizontal edge (`dy == 0`) from dividing by zero. It is also fine because a zero-`dy` edge never reaches the per-row body: `step()` catches the last row first. `quotient` still resets to -1 for y-major edges, and the `error < dy` path becomes `[[likely]]`. I also want a constructor that calls `start()`, so the scans can build walkers in one go without zeroing first. I prefer this over a separate fast-path walker type because the arithmetic stays in one place. The shared triangle scan can then instantiate the four left/right combinations.

Tests should pin down several cases: runs of x-major edges with nonzero remainders, the `extra` step, steep edges, horizontal edges, single-row triangles, and the join row at y1. Each should match pixel for pixel what the fill produced before.